A page tree with a null entry in some node's /Kids is not handled properly today. Where that node is written in place inside its parent, MuPDF's own page calls can keep looking through the same node without end. Elsewhere they can disagree with our page walk. The walk counts the null as a page place, so MuPDF's page count, lookup and load should also see a page there that fails to load. The pages on either side should still read normally. This matters because one malformed kid should not hang the program or shift page numbers.

The walk in `Walk` reads each kid through `read_kid`, which sorts kids into nodes and page places the way MuPDF's lookup does. A null kid is not a node, so it becomes a page place with no object number. The walk records it as a page and carries on. `agrees` is not touched for it, so if nothing else in the tree differs, the document is left alone. MuPDF's lookup behaves differently at that point: it finds no page at the null and looks through the same node again. Nothing marks a node written directly in its parent as seen, so there that looping never stops. Where the node is an object of its own, the lookup fails instead. Either way, MuPDF's answer is not what the walk found, and that is exactly the case the replacement tree exists for.

So the first step is to record the null in `TreeKid`, as a flag set only for a non-node kid that really is absent inside a /Kids array. When the walk meets such a kid, it sets `agrees` to false, which forces the replacement. The place it leaves in `leaves` also needs thought. Today a kid without a number is pushed as itself, which for a null puts a null back into the new tree and brings the same trouble with it. I will push a fresh empty array in its place instead. MuPDF's lookup takes an array for a page and stops there, and loading it then fails, which is the "page that errors" we want. The array is fresh per place, in line with the existing rule that each place holds its own reference. Dropping the null from the leaves is not an option, because that would shift every later page number away from what the walk counted.

There is also the replacement tree itself. `replace_page_tree` builds its nodes with `pdf_new_dict`, so they are direct objects nested in arrays. The lookup marks the objects it passes so that it stops on any it meets again, and with direct nodes it has nothing to mark. Building them with `pdf_add_new_dict` makes each node an object of its own in the document, held in memory only and never written to the file. Any repeat then stops rather than spins. This also guards the new tree against other odd leaves. The function's comment and the header's description of the replacement tree should both say this, including the empty array in a null's place.

There are a few edge cases to keep in mind. A null kid might sit in the root or in a node nested in place, as the first or the last kid, and the root's /Count might be short or might match. The flag must not fire when `kids` itself is missing. A kid with an object number keeps taking the indirect-reference branch as before. Taking `out->kids` stays last, so nothing after it can fail.

The test should build small documents covering those four shapes, with the null always reached second. In each, `page_count` and `pdf_count_pages` should both give 3. Page 0 should read "P0", page 2 should read "P1", and page 1 should come back as an error, checked both with and without links.